When a bootstrap page cannot be moved into place, it stays in the temp directory under its unique name. Nothing deletes these files, so they build up across runs. When the host ends, any page left behind this way should be removed, while pages that reached their intended path are left alone.

Today WriteBootstrapPageIn builds a unique path from the temp dir, the executable's creation time and an atomic counter. It hands that path to WriteFileReplacing and returns the result unchanged. When that result is non-empty but differs from the requested path, the file is stranded under its unique name, and the header's wording suggests the rename into place was refused. No other code will ever remove it. I want to record exactly those strays: non-empty and not equal to path. Later, one call deletes them with std::remove and clears the list.

Pages can be written from more than one thread, since the counter is already atomic. So the list is a vector guarded by a mutex. I heap-allocate it and never free it, so it outlives static destruction if cleanup runs late at exit. The header needs a declaration, and process entry has to call it when the host ends; I still need to check where that hook belongs. A test should force a refused rename, check that the unique file exists, call the cleanup, and confirm the file is gone. It should also confirm that a page written to its requested path stays and that a second cleanup call does nothing.